When output goes to a terminal, the program writes each line to it as soon as the line is printed. During a busy run this makes the terminal the slowest part of the work. Terminal output should be batched, but it must still appear before every question, at normal exit, and when an ending or stop signal arrives.

Today write_stdout hands each converted piece of text to fwrite on stdout. The screen code and the bell call fflush just before writing raw bytes with write, and interrupt_program calls it just before raising SIGINT. To fix the slowness I want to gather terminal text into a fixed static buffer. It gets written when it would overflow, when at least 50 ms have passed since the last write, in flush_stdout, and at exit through atexit. A fixed array plus atomic sizes matters more than the tempting choice of letting stdio buffer more: a signal handler can write a plain array, but it cannot touch stdio. Text that does not fit in the buffer goes straight out. Output that is not a terminal keeps using fwrite.

The header has to declare write_pending_stdout so the ending-signal and stop-signal handlers in several files can call it after they restore the terminal. If a signal lands mid-write, the handler skips the write instead of repeating text, so some text may not appear. Every place that now calls fflush before a raw write must switch to flush_stdout, or gathered text would come out after the screen bytes. The header comment should note that questions flush.

Tests driving a pty should check two things. First, a prompt's text arrives before keys are needed; the pty harness must accept keys once a bell has rung, even with no full screen. Second, pending text survives a terminating signal.